The settings window and the command-line upload each have their own copy of the logic that finds the FTDI chip behind the programmer's serial port. The two copies are identical today, but they can drift, and then the GUI and the CLI would pick different chips for the same port. One shared lookup should serve both.

Today UsbSerialController::programmerChip walks m_session.context().host().listPorts(). It matches the entry whose name equals the session's port and that carries usb info, and returns FtdiChipRequest::forProgrammerPort with that serial and location. If nothing matches, it returns forProgrammerPort with empty values. The CLI's chipRequestForPort in the USB serial steps does exactly the same against a PortHost and a port string. I'll move that loop into one free function, programmerChipRequest(host, port), in protocol/ProgrammerChip.h. It takes the host and port directly, so it doesn't depend on SettingsSession or on CLI types, and both layers can call it. I'd rather not have the GUI reach into cli/UsbSerialSteps, because a cli header is the wrong place for something the UI also needs.

Other changes follow. Drop programmerChip from the controller header and drop chipRequestForPort and its PortHost include from the steps header. Then point runUpload at the new function and include the new header in both callers. showChips keeps its fallback of choose({}) when nothing is chosen. A test should pin down three cases: a matching USB port gives that serial and location, a matching port with no usb info gives the empty request, and an unknown port also gives the empty request.